Printing one very large unit to PDF, for example a unit of 200,000 routines, reaches its memory peak at the very end, while the PDF's closing structures are written. At that point the cross-links and references that only the layout needed are still held, because they are cleared only after printing returns. They should be released, and their memory handed back, once the last page is laid out but before the document is finished. That lowers the peak for big units. A cancelled run must not lose them.

Today `PrintSession::Run` calls `ReturnFreedHeap()` before the layout. It then runs `Print(DocumentKind::Unit, unitName)`, which passes `docs_.EventsOf(kind)` straight to `RunPrint`, and calls `docs_.ClearCrossLinks()` only after `Print` returns. So the cross-link data lives through `target.endDocument()`. For a PDF that is where the outline and cross-reference stream are built, so both costs stack at the same moment. Nothing in the print runner lets the caller act between the last page and the document's end.

The fix is an optional hook on `PrintEvents` that `RunPrint` calls once, after the page loop and only when the run was not aborted, just before `endDocument()`. A cancelled run keeps its data, since its pages may be asked for again. I could instead clear the links inside the unit's `OnEndPrint` or in the document code. But that ties policy about when to free memory to the document, and the session already owns both `ClearCrossLinks` and the heap-return calls. So `Print` takes an optional callback and copies the events so it can set the hook. `Run` passes a lambda that clears the cross-links and calls `ReturnFreedHeapOver(16ul << 20)`, so the heap is handed back only when enough is free for it to matter. The later `ClearCrossLinks()` stays in place for runs that failed or were cancelled. Callers that pass no callback get an empty hook and behave as before.

A test should pin down four things. The hook fires exactly once for the full range and for a partial range. It does not fire when progress cancels. At the moment it fires, every line of output except the final "end" is already written, and the document is ended exactly once.